Opening a large fingerprint file in memory is slow. One thread reads the records, and a helper thread faults pages in ahead of it. After the read, the search index folds every signature on a single thread. We want a large file read and indexed on two threads, with each thread taking its share of the records. Opening time is a large part of the cost of using the in-memory engine.

The index built this way must be exactly the same as one built serially: the same slot order and the same signatures. Searches must return what they return today.

Today SearchIndex assumes a single writer. Add takes the next `count` records and treats them as consecutive runs in file order. The bookkeeping is plain: `added_`, `addedBits_` and `usable_` are ordinary fields. Finish(records) folds everything on one thread, one record at a time through FoldRecord, writing straight into slot order. The per-record arrays (`counts_`, `order_`, `sigBits_`) are separate std::vectors. The loader works around the single reader with a page-populating helper. That helper only overlaps the zero-filling. Its pages have probably left the caches by the time the reads reach them, so it buys little and costs CPU.

The direction I want is to split the file itself. Each thread reads its half of the records into the shared buffer and counts their bits while they are still hot. For that, Add has to accept a run by `position` rather than "the next" run, and runs that do not overlap must be addable at once. So `added_`, `addedBits_` and `usable_` become atomics, and a damaged count found on either thread simply clears `usable_`. Folding while adding stays single-threaded, with runs in file order, because signatures are then kept by position and fed through the streaming path. I'll say that plainly in the header comment rather than make that path concurrent too.

Finish gains a `threads` argument, defaulting to 1 so existing callers keep their behaviour. The slot order comes from a counting sort by bit count. To fold in parallel without a second buffer, I split the records into pieces of consecutive records. For each piece I compute `next[p]`, the slot of that piece's first record with p bits. Then FoldBySlot folds its piece directly into its slots and fills `order_` on the way. Because the counting sort is stable and the pieces are in file order, every piece writes disjoint slots. The result is identical to the serial sort.

I could instead fold by position in parallel and reuse MoveToSlots. That would need `slotOf` plus an in-place permutation, which is serial, extra memory traffic. FoldAll drives the pieces. FoldRecords folds a batch of records at once, using a row of all-ones words (`ones_`) so the scan kernel can count bits. `bitsByPosition_` holds bit counts while folding during Add.

The per-record arrays move into one WordBuffer of their own pages, exposed as raw pointers. With separate vectors, the pages fault in one by one, and that can cost more than the sort that fills them. Counts(), Order() and SignatureBits() then become spans of Slots() length, which is zero while the index is empty. The existing rules still hold: no records, more than 2^32 - 1 of them, or no memory for the signatures leaves the index empty.

Outside this class, the base reader gets a per-range reader so each thread opens the file and skips to its own first record. Load picks one or two threads from a tunable byte threshold and passes the same count to Finish. The test suite sets that threshold to 0 so the small test file is opened on two threads. The key test compares an engine that folded while reading on one thread with one folded in pieces on two threads from memory. Their SignatureWords, Order and every signature must match. Searches should still equal the brute force.